The work-area restore benchmark only measures the read side. It opens the user's "workarea" record and reads it back, and it compares that with parsing the same JSON. Nothing measures saving. When a change touches every work area, it is rewritten into the open record and the record is flushed to disk, and we have no number for how that costs against a fair baseline. We want a save benchmark for 10 and 100 work areas. It should be reported as a ratio against writing the same tree as JSON with the same durability guarantees, so the save path's overhead is visible.

Right now the benchmark file has `writeRecord`, which builds the record in one pass. It opens a `KSyncSettingsManager` on the per-size root, gets the "workarea" user record and enters the "IndependentDefault" group. It then generates each work area with 50 items and serialises it directly into the node inside the generation loop, flushes, and returns the file path. Every measured case (`restore`, `openRecord`, `readWorkAreas`) is paired with `parseJson` in `kzRunRatioBenchmarks`. So all we know is how loading compares to QJsonDocument, not how saving compares to anything.

A save benchmark needs the same work-area states that `writeRecord` produces, but kept around so each iteration can re-serialise them. I'll split the generation out into `workAreaStates(int)`, which returns a `QList<KZelvaWorkAreaStoreState>`. `writeRecord` then becomes: open, enter the group, serialise every state from that list, flush. Splitting the function is better than copying the generation loop into the new benchmark, because both paths must produce exactly the same tree. If they don't, the ratio means nothing.

For `save`, I'll first call `writeRecord` so the record exists on disk. Then I open a fresh manager on that root and hold the record open, because the thing being measured is a save into an already-open record, not a cold open. Each iteration changes every state's `data.pid` to the iteration counter, serialises it, and calls `record->flush()`. Changing the pid every time matters: if nothing changes, the service might skip the write as unchanged, and the benchmark would measure nothing. If flush ever returns something other than `KSyncSettings::Ok`, the benchmark skips with an error instead of reporting a fast time for work that never happened.

For the baseline, `writeJson` reads the record file, drops `kPlainHeaderSize` bytes as `parseJson` presumably already does, and parses the rest once. It then writes compact JSON through a shared durable-write helper on every iteration: temporary file, fsync, rename, directory fsync. That is the fair floor for an atomic save. A plain write plus fsync would flatter the baseline, because the service also has to survive a crash mid-write. The helper has to live in a new shared header, because the settings-save benchmark in the other file wants the same floor for its `durableReplace` pair. Keeping the temp/fsync/rename steps in one place keeps the two baselines identical. I'll serialise to JSON inside the loop, so the baseline pays for encoding just as `save` pays for serialising.

One edge case is that `save` and the earlier measured cases share the same restore root. `save` rewrites the record with changed pids, but `writeRecord` runs again at the start of each benchmark anyway, so the order of benchmarks doesn't leak state into later runs. The JSON output goes to its own "json-N" path under `g_dir`, so it never clashes with the record. The header comment at the top of the file also needs to describe the new save comparison.

To check this, run both new benchmarks at 10 and 100 work areas. Each should complete without skipping. The "save"/"writeJson" ratio should appear in the report next to the three existing pairs, and the restore numbers should be unchanged, since `writeRecord` still writes the same tree.